Single-stepping in the talker monitor is slower than the serial line warrants. Each step spends one more exchange with the board than it needs, so stepping through code feels sluggish, most of all at low baud rates. A step, and a 4 KB memory display, should each finish within about 1.1 times the line time of the bytes they actually carry. Stopping from the PC must keep working: a step whose interrupt handler never returns, with interrupts on, still has to be stoppable, including right after an earlier step.

Right now `startRun` stores `sccr2_ | kRie` into SCCR2 before every start, free runs and steps alike. RIE is what lets the PC interrupt a running program, and a free-running program may clear it, so re-arming before a free run makes sense. A step, though, runs one instruction. Unless that instruction touches SCCR2, the register is still as the previous start left it. So a string of steps pays for a store exchange each time that changes nothing, and on a slow line that cost is a real share of each step.

My plan is to remember whether the last start was a step that armed RIE, and to skip the store when the next start is also a step. I'll pass a `step` flag into `startRun`: `run` passes false and `step` passes true. I'll add a member `rieArmed_` that is set to the value of `step` after each start. A free run then always re-arms and clears the flag, since afterwards nothing can be assumed about SCCR2. I could instead read SCCR2 back before each step, but a read is itself an exchange, so it saves nothing. The one case I take on trust is a stepped instruction that clears RIE itself. If that happens, a following step that never ends can't be interrupted from the PC and has to run out its step limit. That only costs the stop of a step that never ends, and I'll say so in a comment.

One hole needs closing. If the user writes memory over SCCR2 between steps, the board's RIE may no longer match what I assume. So in `write`, any range that covers `kSccr2` clears `rieArmed_`, and the next start stores RIE again. The declaration in the header gets the new `startRun` parameter and the flag.

For tests, I'll give `Session` an optional slice so the board's time slices are short enough not to add delay of their own. Then I'll time a step (after a first step that writes the whole frame) and a 4 KB `read`. Each should take at most 1.1 times `characterTime` of the bytes sent and received during it. The second test extends the run test and pins down the skipped store. A first step arms RIE. Then I set bit $40 in TMSK2 at $1024 and do a read. The next step goes into a handler at $0130 that clears TMSK2, enables interrupts and branches to itself, and it must still be stopped from the PC with `StopCause::Stopped` and PC $0134. No user messages should appear.